When an external tool such as ffmpeg is started, it inherits whatever signal state the caller has set aside: an ignored SIGPIPE or blocked signals. It also keeps running after this program is killed. Tools should start with default signal handling and nothing blocked, and they should end when the program ends, so no orphaned work is left behind.

The header comment for the run function says the tool gets its own process group, stdin on /dev/null, stdout and stderr on one pipe, and no other descriptor. It says nothing about signals or lifetime. Today the child is started with posix_spawn. It keeps the caller's ignored signals and blocked mask, so a tool with SIGPIPE ignored misbehaves on a closed pipe. A SIGKILL to us leaves the tool orphaned, because nothing ties it to us. Spawn attributes could reset signals, but they cannot arm PR_SET_PDEATHSIG. So I am moving to fork/exec with async-signal-safe setup in the child. The child arms the death signal, checks getppid against the recorded parent in case we died first, resets a fixed list of common signals to default, and clears the mask. Exec failures go back through a close-on-exec error pipe.

The catch is that the death signal fires when the forking thread ends, not the process. The comment has to tell callers to use the main thread. The ffmpeg probe started through QProcess needs the same guard through a child process modifier. Tests should check that SigBlk is zero and that SIGPIPE is not in SigIgn in /proc/self/status. They should also check that a tool dies after its helper process is SIGKILLed.